RTP loss counting treats any late-arriving packet as lost, so ordinary reordering inflates the loss figure. After a sender restarts its numbering far behind, every later packet is reported out of order. Losses should count only real gaps, never shrink, and follow a restart.

Today `RtpSequence` keeps only `expected_`. Any jump ahead is added straight to `lost`. A packet behind it is flagged out of order and otherwise ignored. So if 5 arrives before 4, 4 is counted lost, and its late arrival cannot undo that, because the count must only grow. A numbering restart far behind never moves `expected_`, so the tracker stays stuck marking packets out of order. I'll track `highest_` plus a 64-bit `seen_` bitmap for the numbers just behind it. A number becomes lost only when it leaves that window unseen, and a late packet or a copy sets its bit. Deferring the decision keeps the total monotonic, which a plain "subtract on late arrival" would not.

Edge cases I need to handle. The first packet fills `seen_`, so nothing before it counts as missing. A jump of 64 or more drops the whole window at once, and comparisons use 16-bit wrap. A `strays_` counter restarts the tracker after 8 packets in a row land far behind. Tests should check that a swap within the window counts out of order with no loss, and that a gap is charged only once it slides out. They should also check that a duplicate is harmless and that 8 far-behind packets resynchronise.